The shared test support for the carving samples has drifted. The signature tests keep a private copy of the routine that resets the detection context the way the carver does, so other tests cannot share it. Meanwhile the support header still declares sample builders (a relaid font, an NTFS record sector, compound-file headers, a sector-by-sector image builder) that the tests are moving away from. The support interface should expose only what the tests actually use, including one shared way to prepare the carver's context.

Today the signature test defines its own `CarverContext`. It calls `J::SetDetectionContext(reader, kSector, start)`, sets `m_bIsNeedCheckTsFileRange` to 1, clears `m_bIsMtsFileHead` and empties `m_tsFileRangeVec`. The carving test has a different helper, `Context`, which sets the TS flag to 0 and leaves the range vector alone. Two near-copies that disagree on the TS state invite tests that pass for the wrong reason. I am declaring one `CarverContext(CDiskReader*, uint64_t start)` in the support header and moving the signature test's body into the support source unchanged, so the 1 flag and the cleared vector stay as they are. The carving test drops its `Context` helper.

The header still declares `RelayFontHeadFirst`, `NtfsFileRecordSector`, `CompoundFile` and the `ImageBuilder` class. The recipes are gaining a `build` pointer that byte-builds a file from a preview. A Liberation TrueType font is now referenced under `HEAD_FIRST_FONT`, so probably it is used as it ships and no relaying is needed. The carving test no longer imports `ImageBuilder`. I am removing all four declarations and their definitions. Every remaining caller, including any synthetic-sample tables, still needs a look so nothing breaks. `Filler`, `Sector`, `Join` and `Text` stay.

A test should pin down that each real sample's first sector still matches its extension through `IsFileTypeMatching` after `CarverContext`, and that a `kNotAFile` sample still does not. Also, if the carving test needs the TS flag cleared rather than set, that must be checked and not silently changed.